When a copy fails partway through, for example because the target or backup drive fills up, the file being written is left behind under its final name, cut short. A user could take that truncated file for a good copy. This happens for plain copies, for moves across file systems, and for the backup drive's copy. What is wanted is that a copy which fails halfway leaves nothing under the names it was writing to, on every drive. The source must stay untouched, and the next run must copy the file whole.

Today BlockCopy opens one output per target, the main target and the backup copy when there is one, and keeps them in a vector of IFile handles. It writes blocks into them as it goes. When a write fails with ENOSPC partway through, the error comes back and the handles are simply released. Each output then stays on disk with whatever blocks made it there. A file opened at offset zero is created or truncated, so what is left is a prefix of the source that looks like a finished file.

The fix belongs in BlockCopy itself, because every path through it that returns with an output still open is a failure of some kind. A stopped copy closes its outputs so the resumed run can continue. A finished copy closes them because they are complete. So "still held on return" means "partial". I'll put a small scope guard next to the out vector. On destruction it closes each output that is still open and removes it by path. If removal fails, it resets the file times to zero as a fallback, so the leftover at least does not pass for a current copy. A guard covers every early return without my having to thread cleanup into each error branch. That matters because several of those branches exist and new ones will come. The guard holds the vector by reference, so outputs closed earlier are skipped naturally.

There is one edge case. An output opened with WriteMode::kExisting on a resumed copy already held part of the source. Removing it means the resume is lost, but it holds only part of the source, so dropping it leaves nothing misleading behind. A MOVE must not remove its source here. That already follows from the copy reporting failure, and the test checks it.

The fault-injection file system needs a comment fix. Before now fires for opening for writing as well as for writing into an open file, and its comment should say so.

The test should cover copy, move across file systems with rename disabled, and copy with a backup where either the backup or the target fills up. Kernel copy is off and the buffer is small, so the big file takes several writes. A hook on the full drive fails the second write there. The small file and one block of the big one fit. With ABORT_ON_ERROR cleared, the run should finish with one error file and one good file. Neither the target nor the backup should hold big.bin, small.txt should be intact, and the source should be unchanged. A second run should then produce complete copies on both drives.